The render history keeps millions of short colour runs, and each run is a separate heap allocation that clear() frees one at a time. This costs time and memory overhead. The history should store runs more cheaply and free them faster, while keeping the same order and contents.

Right now append_entry calls operator new once per run, sized for the vexa_render_list header plus the text and its terminator. clear() then walks the list, calls each destructor and deletes each entry in turn. The history is only ever freed as a whole, so all of that per-entry work is wasted. I'll carve entries out of large fixed blocks held in a vector of unique_ptr<char[]>. A bump pointer and a count of bytes left track the free space. Each request is rounded up to alignof(vexa_render_list), so the next header stays aligned. When a request doesn't fit, I start a fresh block and leave the tail of the old one unused. clear() just drops the blocks and resets the pointer and count.

This only works if entries need no destructor, so I'll static_assert that vexa_render_list is trivially destructible. I'll also assert that a header plus kRunChars+1 fits in one block, so no single run can be larger than a block. A test should append many runs of varied length, enough to span many blocks, and check every entry's text and colour in order. It should also check that entry_count matches.